Pressing Stop in a world opened from a file does not bring its joints back. Joints that broke under too great an impulse stay broken, so the scene no longer matches the file. Stop should restore every joint as the file had it: broken ones whole again, ones the file had off still off. Separately, large world files need to be openable on another thread, which needs the scene's shapes answered without touching the scene.

Today Scene::ResetSimulation clears the selection, puts the shelf back and calls ::ResetSimulation on the world. Nothing there touches the opened world's constraints, so those that broke stay disabled and keep their applied impulse. WorldBodies is the one that knows the opened world. It will record each constraint's enabled flag when it adopts the world and offer RestoreConstraints, which sets that flag back and zeroes the applied impulse. I call it right after ::ResetSimulation. Reading isEnabled at Stop would be wrong, because breaking is exactly what clears that flag; the file's own off joint has to stay off. Clear has to drop the saved flags. A test should Stop a large opened world, around 2,000 joints, and check that each joint keeps its place, order and body references, that broken joints are whole, that the file's off joint is still off, and that New removes them all.

For opening on another thread, ShapeNamed goes through the scene on every call. That is not fit for a worker. ShapeLookup instead copies ShapeFor's answer for every BodyKind up to kBodyKindCount into a std::array and returns a lambda that captures only that array. The lambda then reads nothing of the scene, and the pointers stay valid while the scene is built. The view cancels any open still running before it destroys the scene, so the lookup never outlives the shapes it points to.